Today `pacemark-cli export` takes exactly one ride, so anyone exporting a season of rides has to loop in a shell. That loop is fragile. It has no clean way to send every movie into one folder. It cannot skip rides that are already done. It has no machine-readable report of what was written. The CLI should accept several rides in one run. A broken file should not stop the others, and there should be a summary at the end. The help text and exit codes should describe this honestly. `pacemark-cli --version` should print the version so scripts can check it.

The `export` entry in `kCommands` now describes a single `FILE` with `-o OUT.mov`, and the summary mentions only the default `ИМЯ-telemetry.mov` beside the source. `printHelp` lists `--help | COMMAND --help` and gives the exit codes as 0, 1, 2 and 130. Nothing in `main` answers `--version`; an unknown first argument probably falls through to the command lookup and is rejected. The batch behaviour itself lives in `runExportCommand`, so my work in this file is the user-facing contract. The usage and summary have to match what the runner will accept.

In the usage string I spell `FILE...` with `-o OUT.mov | --output-dir DIR`, because one `-o` path cannot serve several inputs. The added flags are `--skip-existing`, `--json` and `--quiet`. The summary explains what each one does. It also says that each file gets its own movie and that one failure does not stop the rest, with a final summary. Exit code 1 needs a clarification: for export, it means at least one file failed. A script must not read it as "nothing was produced". I keep the 130 interrupt wording as it is, since Ctrl-C behaviour does not change.

For `--version`, I check `all[0]` right after the help branch and before the command lookup. It prints `pacemark-cli ` followed by `PACEMARK_VERSION` to stdout and returns 0. That macro has to be defined for this target, so the build configuration needs a look. I add `--version` to the help usage line as well.

Tests should pin down the batch case: three rides where one GPX is truncated. That run should exit with status 1. The output folder should hold exactly the two good movies and no leftover temporary files. Stdout should carry one JSON line per movie with its path, frames, seconds and bytes. Stderr should have a single `Ошибка: ` line naming the broken file, followed by the summary. The spawn helpers in the existing export test move into a shared runner so both test files can reuse them. A quick check that `--version` exits 0 is also worthwhile.